The list view that dialogs use is itself a Qt table widget, so anything that includes its header also pulls in Qt. That ties application code and tests to one window system, even when they only add columns, fill rows and read selections. The list interface should not depend on Qt at all; the Qt widget should sit behind it. Its behaviour must not change: row identities, tooltips, bounds handling and Tab/Ctrl+Tab focus movement. Callers and tests also need to read the column count and header texts and to select rows through the list interface, without reaching into Qt.

Today ListView derives from QTableWidget. Every method calls the table's own members directly, such as rowCount, columnCount, item, setItem, insertRow and selectionModel. The header includes QTableWidget and declares the keyPressEvent override that lets Tab and Backtab move focus out of the list. Count is even inline in the header as rowCount(). So the class cannot be declared without Qt, and every user of the list sees the whole QTableWidget surface.

The cause is the inheritance. I want to split it in two. One part is the Qt widget, renamed ListControl. It keeps the constructor with the multiSelect flag, the selection setup and the keyPressEvent override, and it moves into a Qt-only header. The other part is ListView, a plain class holding a pointer to that control. The neutral header only forward-declares ListControl, so Count has to move out of line into the implementation file, where each call goes through control_. This fits the wider move I'm making in the dialog code, where the window gets a separate Qt host and the Qt-specific headers get a _qt suffix.

One alternative is a pimpl that owns the widget. But a Qt widget is owned by its parent, and the control lives as long as its window, so ListView should not own or delete it. A raw pointer bound at construction matches that lifetime. Another alternative is an abstract interface with virtual methods, which is more machinery than one implementation needs right now. I'll make ListView non-copyable. It carries nextId_, and a copy would hand out row ids that clash with the original's. A Control() accessor gives Qt-side code and tests the widget when they really need it.

Code that used to treat a list as a widget now needs new entry points. ColumnCount and ColumnHeader replace reading the table directly. ColumnHeader returns an empty string when the column has no header item. SelectRow either replaces the selection or extends it, always by whole rows. It sets the current index, so SelectionMark, which prefers a selected current row, reports the row just chosen. SelectRow does no bounds check. An out-of-range row probably yields an invalid model index, and I'd like a test to settle what callers then see. The existing checks in SetText, SetToolTip and DeleteRow stay as they are. So does the tooltip rule that skips setting an unchanged text.

Elsewhere, the dialog window has to create a ListControl for each list in the template, wrap it in a ListView it owns, and keep those views in template order. Includes of list_view.h in Qt code become list_view_qt.h. Test helpers that reached into widgets need the new Qt-side lookups. Anything that connected to the list's signals or called QTableWidget methods on a ListView must go through Control() instead. I still need to search the project for such uses.

Tests should pin down several things. ColumnCount and ColumnHeader should reflect InsertColumn, including clamped positions. SelectRow without extend should leave exactly one row selected, and with extend should add to the selection, with SelectedRows staying ascending and SelectionMark following the last chosen row. Row ids should stay stable across inserts and deletes, and RowOfId should return -1 after a deletion. Tab and Backtab, including the Ctrl forms, should still move focus out of the control rather than between cells.